When a new Port A/B calibration cannot be saved, because the chosen folder is missing or the file is locked, the program shows one terse box and keeps naming the old calibration file. That file is then read back over the new measurement, so an hour's work can be lost. The new calibration should stay in force and the person should be offered another name. If nothing gets saved, no file name should claim that calibration.

Separately, a calibration file made on the other model should not be reported as a broken file while no instrument is connected.

Today SaveCalFile opens the file and, if that fails, shows ReadOnlyFileText(name). A failed close shows WriteFailedText. Either way it returns false with cal_file_path, cal_file_name and cal_folder unchanged and file_name set to cal_file_path. PortBCal then calls GetPortACal(0), and EndCal calls GetPortACal(1) on cal_file_path. Both read the old file over the fresh calibration.

I'll pull the dialog and the write into two helpers so I can loop. On failure for channels 0 and 1, a Yes/No box gives the reason and asks for another name. For channels 2 and up the name is derived from channel 1's, so there is nothing to offer and I keep the plain box. If the person declines or cancels, I set cal_unsaved to 1 and empty the path, name and file_name. A success clears cal_unsaved. cal_unsaved has to travel through KeepCalInForce and PutBackCalInForce. EndCal and PortBCal must skip the read-back when it is set, and TakeCalibration clears it.

The header comment needs rewording too. The header also gets kStatusCalNeedsInstrument, which ReadCalFile sets when no VNA answers and the file's version line says it comes from the other model. GetPortACal then shows only an explanatory box when show_summary is 1. The read-only test should queue a "No" answer and check the combined message, cal_unsaved at 1, the empty names, and that no stray temporary file is left behind.